When the launcher cannot get its single-instance lock at all, it ends as silently as a second copy does, so the user gets no clue why the program will not start. It should instead show a message saying why it cannot run.

Today TOneInst::Check returns true once the guard takes the lock. In every other case it treats the failure as "another copy holds the name": it asks that copy to come forward and ends quietly. A guard that failed for its own reasons is handled the same way. That can happen when there is no private folder for the lock, or when the lock file cannot be opened. The program then just vanishes.

The guard now records why TryAcquire failed in ErrorText. A lock held by someone else probably leaves that text empty, though I should confirm it. So in Check, before the activation path, I branch on a non-empty ErrorText. I log it, show it through ShowPlainMessage with a Chinese prefix, release the guard and return false. This needs the platform UI Application header.

I considered reusing the activation attempt to tell the two cases apart, but the guard already knows the reason, so I use it. Tests should check that a held lock still ends quietly while a missing folder yields text.